The splash screen shows a plain translucent ring as the product logo, while other parts of the program (such as the new About box) should carry the real product logo. The splash should show the same logo, so the program has one consistent visual identity.

Today TSplashForm::paintEvent fills a dark blue vertical gradient and then draws an antialiased white ring, at alpha 90 and pen width 10, centred 70 pixels in from the right edge and 70 down, with radius 40. That ring is an ad-hoc placeholder drawn inline. Now that an About form is arriving, the logo needs a single drawing routine that every place can share. Copying ring code into each form would let the copies drift apart. So I would put the logo drawing in a shared function, PaintProductLogo in app/ProductLogo.h, that takes a painter, a target rectangle and a colour.

The splash then passes a rectangle that matches the ring's old bounding box: 80 by 80 at width()-110, 30. The colour stays translucent white at alpha 90. The explicit antialiasing hint goes away here, so the shared routine probably has to set it itself. That needs checking. A test should check that the logo scales to the rectangle it is given and stays inside it, and that the splash paints without errors at its usual size.